When the overflow panel repaints a region that Qt splits into several rectangles, and some of them reach the panel's border or rounded corners, the antialiased rounded background and its outline are filled and stroked again for every one of those rectangles. That repeats the most expensive drawing the panel does and makes the background-painted counter disagree with the drawing actually done. The rounded shape should be drawn at most once per repaint, and plain white fills should stay cheap when the whole region is clear of the edge. The counter should report the drawing done.

Right now paintEvent loops over the rectangles of the event region and hands each one to paintBackground. That function fills the rectangle white when it fits inside either of two inset rectangles, one pulled in by the corner radius vertically and one horizontally. Otherwise it saves the painter, clips to that one rectangle, turns on antialiasing, builds the rounded path, fills it, strokes it with the palette line pen and restores. A region of several edge-touching rectangles therefore rasterises the whole antialiased path several times. The counter only ever adds the rectangles' own areas, so it hides that cost.

I will do the decision once per event instead. If every rectangle in the region lies inside one of the two inset rectangles, I fill each with white and add its area, as before. If any rectangle touches the edge, I build and draw the rounded shape a single time with no per-rectangle clip. QPainter on a widget in paintEvent is probably already clipped to the update region, so the drawing still lands only where Qt asked. That also makes save and restore unnecessary. A mixed region is covered because the shape's fill includes the interior. An empty region passes the all-inside test and paints nothing. I could keep the per-rectangle loop and merely skip redrawing after the first edge rectangle, but that still needs the per-rectangle clip and keeps paintBackground for no gain, so I fold it into paintEvent.

The counter's meaning changes. When the shape is drawn, it adds the full area of rect() once, since that is the extent of the path work. The accessor's comment in the header needs rewording to say so. paintBackground's declaration and the QPainter forward declaration go from the header. A test should repaint a multi-rectangle region touching the edge and expect the counter to rise by exactly the view's width times height. It should also repaint an interior-only region and expect the sum of that region's rectangle areas.